The colour picker's grid swatches have no accessibility label, so VoiceOver users hear nothing useful about them and UI tests cannot pick a swatch by name. Each swatch should read as the six hex digits people type for a colour, such as "FF0000".

Right now makeGrid builds each swatch as a Control with a background colour from swatchColor and an action that reports the pick. Nothing describes the swatch in words, so assistive technology and the test driver have no name to find it by. The sensible name is the uppercase six-digit hex code. It is short, people already use it, and it is unique per colour in the grid. A colour-name scheme would be vague and would need a lookup table. I'll add a small helper local to the file. It takes color.components(), clamps each channel to 0–1, scales by 255, rounds with lround, and formats with %02X, leaving alpha out. Clamping keeps values outside the range from turning into odd codes.

In the test I first select a different colour (0, 0, 1). Then I tap the swatch through the driver using "FF0000". I check that the delegate gets exactly one pick and that its components are {1, 0, 0, 1}. That shows the label resolves to the right swatch and that tapping it still goes through the normal pick path. The test assumes the grid contains pure red, which swatchColor probably produces, but I should confirm that.